When a build's output path points at one of its own inputs, the build refuses, but the message only repeats the path ("the output X is Y, which the build reads"). It should say which kind of file would be overwritten: the quiz description, one of its pictures or clips, or the player the quiz is packed into.

Today outputOverwritesAnInput walks the inputs with a range loop. On the first one that sameFile reports as the same file, it builds a message that names both paths but never says what that file is to the build. The list is prepared.readFiles, which probably starts with the quiz description, followed by the media it references. runBuildFrom appends the stub only when it is non-empty. I want to label each hit by its position: index 0 is "the quiz description", the last entry is "the player the quiz is packed into", and anything in between is "a file of the quiz", with its path. The message becomes "will not write <output>: it is <what>; choose another name with -o". I still need to confirm that prepareQuiz really puts the description first.

Labelling by position only works if the stub is always last. So I push the stub unconditionally, even when it is empty. An empty path should match nothing, since sameFile probably fails on it, and it keeps a real media file from being mislabelled as the player when no stub exists. If the description were also the last entry, checking index 0 first makes it win. Tests should pin down -o pointing at the description, at a picture, and at the player, and also the case with no stub and -o pointing at the final media file, which must still be reported as a file of the quiz.